The main-window connect tests do not cover several ways a user starts a connection from the module registry. Nothing checks that a VORNMon or YUX connect through a cloud-service server asks the service with the module's cloud identifier and then uses the relay address and program identifier it returns. Nothing checks the desktop launcher made for a registry module, including that a module behind the cloud service gets no mode. Nothing checks the registry page's "Go" action. These paths should be pinned by tests so regressions in them are caught.

The fixture already seeds the registry with a single direct module under the built-in network server, then disconnects the registry and refreshes `dmModuleManager`. That is enough for the command-line and direct-IP cases the file covers today. It cannot reach the cloud-service path, the shortcut path or the different server kinds, because nothing else is in the registry.

I want a second seeding step that adds one server of each kind and a module under each one, plus one under the built-in network. The servers are a VORNMon relay, a YUX relay, a cloud service and an API relay. The server rows probably come as a ready-made SQL block from the module-manager test support header, so I split it on ';' and skip empty pieces. Each statement is asserted with its text in the message so a bad row is easy to spot. The modules are written with `registry.Write(opAppend, "MODULE", ...)` just like the direct module, and the step ends the same way, with a disconnect and a refresh, so the manager sees the new rows. Reusing that pattern is simpler than building another fixture.

For the cloud test I plug a fake link into `dmModuleManager` that answers each open job with a relay host, port and program identifier. I choose VORNMon mode, point it at the cloud server and give it a MAC address. The test asserts that exactly one job went out and that its Todo is "02001A2B3C4D5E". It then checks the resulting `TVORNMonConfig` carries the relay host and port from the service, a partner identifier of "0000" and the unchanged MAC. After that I mark the window disconnected and repeat in YUX mode with group A1F and identifier 003. The job must read "01000000A1F003", and the `TYuxConfig` must show an own identifier of 0x11ABC taken from the service's hex string and a module identifier of 0xA1F003. The connect count ends at 2. I detach the fake link at the end so later tests are unaffected.

For the shortcut test I make sure the desktop folder exists and open the registry page. For each module I locate the row and trigger `actCreateModuleShortcut`. I then read the .desktop file, whose name is `TShortcutCreator::SafeFileName` of the module name followed by the server name in brackets. I build the expected argument string with `TArgumentManager`: the "CM" mode comes first when there is one, then "UID". The cloud-service module gets no "CM", because its mode is only known once the service answers. The Exec line must be the quoted application path, a space, and the quoted argument string. The test also checks the Path line is the home directory and that the Comment line combines Quarl4, the UID and the name. Building the expectation through the same quoting helpers keeps the test independent of the exact escaping rules.

The "Go" test reuses the direct module. `actDirectConnect` asks whether to delete the stored password and I answer no. After that the mode must be `cmUDP`, the active page must be the connection-parameters page, one connect must have run, and the UDP config must carry the module's stored identifier as its IP address.

This needs new includes for the module-manager test support, temp folders, the shortcut creator, `Folders` and the VORNMon client. Alongside this, another connect test probably also gains a scan of written files for the password. That is separate work, and my tests must not weaken it.